The GDI+ classes unit finishes itself from a static object's destructor when the process exits. This happens in whatever order C++ static teardown picks, so it can run while forms still live or after units it depends on are gone. It should end within the program's ordered shutdown of units instead.

Right now InitializeGdiplusUnit creates a function-local static TUnitEnd whose destructor calls FinalizeGdiplusUnit. That ties the unit's end to static destruction. Static destruction runs on any exit through std::exit, including std::exit from a non-main thread, and follows no order relative to the application's forms or other units. The other units are moving to AddUnitFinalization, which runs after the forms are destroyed, in reverse order of registration. So I register FinalizeGdiplusUnit there instead of relying on a destructor. That places it among the theme loader, GDI+ start-up, window system and web browser units.

I guard the registration with a g_finalizationAdded flag set through std::exchange. The guard comes after the g_initialized check, and finalizing probably clears g_initialized, so a second initialize could otherwise register the unit twice. FinalizeGdiplusUnit must stay harmless when called after an explicit earlier finalize. That needs a look. A test should show that the unit ends after the forms and in reverse order relative to the units registered around it.